When the URL settings store cannot be read, the warning goes straight to standard error under a hand-written "strovix:" prefix. The rest of the session code is moving to categorized logging. This message should go through that same session log, so it can be filtered and routed like the others.

Today UrlSettingsStore::write reads the existing file before it writes. If the read comes back Refused, it prints the path and the reason to std::cerr with a fixed "strovix:" prefix. Then it returns false, so a store that cannot be read is never replaced by one made of a single value. The credential store has the same kind of message. The session code is gaining a logging category for its session messages, so a raw stream write here would be the odd one out and could not be filtered by category.

I am keeping the refusal logic and the wording exactly as they are and only changing where the message goes. It becomes a qCWarning on sessionLog, which I get from the shared SessionLog header. The iostream include is no longer needed. Because this is printf-style formatting, m_file and whyNot have to be passed as c_str(). The "strovix:" prefix goes away because the category name now says where the message comes from. A test should pin down that a refused read still returns false and leaves the file untouched.